Text comparisons in the embedded database do not match the hospital server: a value with trailing blanks, such as 'Saar  ', is treated as different from 'Saar'. The server pads the shorter text before comparing, so trailing blanks should not count in equality, ordering or ranges. Otherwise queries return different rows here than on the server.

Right now the collation's compare in TextOrder first checks for byte-identical inputs. Otherwise it decodes both UTF-8 buffers and hands them to the collator, so every trailing space is significant. The server behaves as though the shorter string were padded with blanks, which makes 'Saar  ' equal to 'Saar'. The simplest faithful fix is to trim trailing ASCII spaces from both byte lengths before anything else. Because the raw bytes are cut first, the memcmp shortcut and the collator both see the trimmed text, and equality, ORDER BY and range comparisons stay consistent. Only the plain space counts here, not tabs or other whitespace. I'm not sure yet whether LIKE should also ignore blanks, so I'll leave its pattern matching alone for now.

The header comment describing the text order should mention trailing blanks too. The TextRules test table needs a case where a literal with trailing spaces compared against Perenimi still finds the unpadded row. That row's Eesnimi should come back as "c", assuming the fixture data matches.